When a held stack of cards is let go, the whole board is laid out again on top of what the drop already does. Cards the rules moved should be placed by their own move, and refused or stray cards should only slide back to where they were, before any message about the drop appears. No extra board-wide relayout should happen.

Today `Dragging::Drop` takes a `settled` callback. Its local `settle` lambda slides the cards back with `SlideBack` if `PlaceOf(lifted.front())` still equals `from`, and then calls `settled`. It runs at once when `placeUnder` finds `kNoLoc`, and otherwise it goes to `input.DropOn` with `lifted.size()`. The only caller, `BoardWidget::mouseReleaseEvent`, passes a callback that clears `pressed_` and calls `relayout()`. So every drop ends in a full relayout. That is redundant, since a move lays out its own cards and the slide-back handles the rest, and it probably disturbs the cards' movement into place.

I will drop the parameter instead of passing an empty callback. Nothing else needs a hook, and that also lets the header stop including `<functional>`. The caller then just calls `Drop(at, *input_)`. One thing needs a look: `pressed_` is no longer reset on this path, so I must check that a held drag never leaves it set in a way that later reaches `CardReleased`. Tests should pin three cases. A legal drop moves the cards with no extra relayout. A refused drop slides them back before the message is shown. A drop over no place slides them back at once.